When a COM call made through the error frame fails, the log records only the system's generic text for the HRESULT. The failing component's own error description, if it set one, is lost. The log should carry both, so a failure can be diagnosed without guessing what went wrong.

At present the inline CheckComCall in the header sets the trace location and throws _com_error(hr) with no error info. The RunErrorFrame catch then logs e.ErrorMessage(), which is only the system's text for the code. Whatever IErrorInfo the failing object left on the thread is never picked up. I'll move CheckComCall into the .cpp so the header doesn't have to pull in ErrorInfo.h. There it calls GetErrorInfo(0, &info) and passes the pointer to _com_error. Anything other than S_OK, including S_FALSE when nothing was set, means no info, so I reset it to null. _com_error takes ownership of the pointer, so I don't release it myself.

For logging I'll add ComErrorText in tmsframe and use it from RunErrorFrame's catch. It returns the system text, then ": " and the Description. The description is appended only when it is non-empty and differs from the system text, so the same message isn't logged twice. One thing is inferred rather than checked: GetErrorInfo clears the thread's info once it is read, so anything that later wants that info would find it gone. The ComBoundary path probably sets fresh info anyway, but it still needs a look.

Tests should check the following. A failing call whose object set error info logs "system text: description". A failing call with no info logs only the system text. A description equal to the system text is not repeated.